When the program stops while edits are still unsaved, for example after the link to the server has died, whatever could not be stored is lost without a word. The user never learns which rows or values went missing, so they cannot enter them again. At a stop like this, every edit that could not be saved should be named, with where it was and what it held. That includes a posted row and text still being typed in a field. The user should be told at the next start, and nothing should wait on a dialog while the program stops.

At present, `TMain::saveBeforeStop` stops `TransactionTimer` and calls `workspace::saveBeforeStop` on the transaction, and nothing comes back, so failures vanish. I am changing the workspace side to return a list of lines naming what it could not store. To write those lines it needs two things: the `RowPlace` I already expose through `rowPlacer()`, and a per-row placer that can describe a specific row, new or existing. That second placer already exists as a lambda inside `reopenAfterReconnect`. I am lifting it into a member `rowsPlacer()` so both callers share it. It falls back to `core::windowShowing(query)` when `rowPlace` gives nothing.

At stop time I cannot put up a box. The app is going down, and the server may be unreachable. So when the list is non-empty, I write it to a stop note in the application data folder, keyed to `IB_Connection1`, for the next start to show. Writing the note can fail too. So I also send the text to `qWarning`, saying either where the note is kept or that it could not be written, and the log holds the names either way. An empty list returns early and leaves no note.

A test should cut the relay before stopping. It should then check two things: that both a posted edit and one still being typed are named with their block and value, and that no dialog blocks. The existing test's setup gets factored into shared helpers to support this.